When a station line is huge (say a 50 MiB name), running the calculation with the climogram option checked probably uses far more memory than the run without it. The climogram title is built from the whole station line, and laying out that full title seems to cost many times the line's size. A climogram run on such a file should stay within a small multiple of the line, like the plain run does, and a test should hold it there.

The memory tests fork a child with `EXPECT_EXIT`. The child writes a large file with `EscribirArchivoGrande`, runs `Calcular()`, and compares peak resident growth against a limit. `LongLineTakesMemoryOfThatLineOnly` checks a single 50 MiB station line against `4 * kLinea` and expects the list's first line to be cut at 4097 characters. `CorridaEnHijo` never touches `CB_climograma`, so the climogram path is not measured. The climogram title is probably made from the station line, and laying out all of it would probably take around 40 times the line. The climogram code elsewhere should cut or elide the title before layout, the same way the list is already cut. That code still needs a look.

For the test, I give `CorridaEnHijo` a defaulted `climogramas` flag. The flag sets `form_->CB_climograma` in the child, so the existing callers stay unchanged. I am not writing a separate harness. The climogram output also picks a random background, and a `pa*.jpg` image would add its own decoding memory and make the peak noisy. So I pin `plat::SetRandomForTesting` to return 0, which gives the plain design background.

I move `kLinea` and the list predicate to namespace scope as `ListaCortada`, so both tests share them. The new test allows `6 * kLinea` instead of `4 * kLinea` because the title line is held on top of the line, name and result. That is above the file, but still far below what laying out the full title would need. The list check stays the same: 4097 characters ending in "nnn\x85".